The test sources don't follow the project's formatting style. The argument lists of INSTANTIATE_TEST_SUITE_P and other wrapped calls are aligned under the opening parenthesis, which pushes them far to the right. The naming lambdas put their opening brace on its own line. In one spot, an inline comment has two spaces before it. The reverb, noise, oscillator and ensemble tests should all be reformatted to the standard style so that diffs stay small and the files are easy to read. Behaviour must not change.

The reverb test's INSTANTIATE_TEST_SUITE_P blocks for ReverbFirstReflection and ReverbDecay line up every continuation under the macro's opening parenthesis. The generator lambda opens its brace on a separate line, and its body is indented to match that deep column. The same pattern shows up in the noise, oscillator and ensemble test files. The ensemble file also has a stray double space before the comment on kWindow. This is probably what a clang-format pass produces when its configuration doesn't match the one the project now uses, so the cause is drift in style and nothing is wrong with the logic.

I'll switch to a fixed continuation indent instead of aligning under the parenthesis, and attach lambda braces to the same line as the parameter list. A multi-line concatenation will continue with its `+` aligned under the start of the expression after `return`. Running the formatter over every test file beats patching the reverb file by hand, because fixing one file alone would leave the suites inconsistent. It also means the next formatter run won't reintroduce the old layout.

The one edge case is that nothing semantic may shift. The ReflectionCase and DecayCase values stay the same, including 336 + 4800 and 336 + 8160. The generated test names stay "At…PreDelay…ms" and "Decay…", so any filters keyed on them keep working. No new test is needed. The existing suites should build and produce identical test names and results, which shows the change is purely cosmetic.